Once the playoff final is decided, the schedule page written that day still shows the final's games. Their links use season-style box-score names, so they point at files that do not exist. These links should lead to the final's actual box scores. That way every page, including the post-final schedule, has working links.

Today BoxScoreTarget gives the playoff form, league name plus "-R" round "-" game number, only while League.InPlayoffs is set. After the final, InPlayoffs is clear and SeasonComplete is set. Playoffs.Round has already moved one past the final, yet the schedule still holds the final's games. They therefore fall through to the season name, league name plus number, which no box score carries. The season-pages integration test works around this by skipping the PLF schedule page. I want a predicate that is true while in the playoffs, or when the season is complete and Round is above 1. In the second case the round used is Round minus 1. Checking Round > 1 keeps a completed season with no playoff round from getting a playoff name. Since league names can contain blanks, the link target should also be percent-encoded.

Tests should pin these down. A schedule page test should show that with SeasonComplete set and Round 5, the decided game links Metro-R4-1.html and the unneeded game stays struck out. A BoxScoreTarget unit test should cover the season, playoff and after-final cases. A results-page case should cover a blank in the league name. The integration test's skip and its Rosters stub can then go. Its playoff home/away pairs probably need a look, so that every page's links resolve.